When the remote configuration names a SHA-256 checksum for the client archive, the entry-level updater can still patch an installed client by fetching only the changed entries through ranged requests. A per-entry patch never produces the whole archive, so the configured checksum is never checked against anything. That quietly defeats what the operator asked for when they configured a checksum. When a checksum is configured, the update should download the whole archive as before, so it can be checked against the checksum. A test should confirm this happens.

Today EntryUpdate::Run returns FullDownload right away when ClientDownloadUrl or ClientVersion is empty. Otherwise it goes on to read the archive's central directory and works out which entries to fetch. Whether a ClientSha256 is configured plays no part in that choice. The contract comment above Run lists the reasons for falling back to the whole archive: no client, an archive download already under way, a server refusing ranges, a directory that does not hold together, or too large a share changed. A configured checksum is not among them.

The cause is simple. The checksum describes the archive file as a whole. Assembling a client from ranged entry reads never yields that file, so nothing can be hashed against the checksum. I could imagine checking the checksum some other way during a partial update. But the only thing the value names is the whole archive's bytes, and the whole-archive path probably already handles checking it. So the cleanest fix is an early return of FullDownload right after the URL and version check, keyed on RemoteConfig::ClientSha256Key, with a log line explaining why. Putting it before the directory read also avoids any range requests at all. I'll add the remote_config include and extend the contract comment so it lists the configured checksum as a reason. While I'm there, I'll spell out what "no client installed" means in that comment: no version file, or neither a manifest nor any file beside it.

For the test, I'll extend the FallsBackToTheWholeArchive cases in the integration test with a "checksum configured" case. It publishes the config with an extra ClientSha256= line, computed with Sha256::OfFile over the v2 zip. Because the cases now run in sequence against the same archive path, the recorded statuses and range headers pile up across them. So each case has to record how many requests existed before its own Run and look only at the ones after. The existing ASSERT_FALSE(empty) becomes ASSERT_GT over the count taken before the run.

What the checksum case must pin down is that exactly one request reaches the archive, a plain 200 with no Range header ("-"). No suffix probe and no 206 should happen before it. The tree should still match v2, the old file should be kept as the other cases expect, and the manifest version should be 1.0.0.9.